The server only answers REST calls under "/datasnap"; every other path returns "Not found". Users expect the pages, static files and the JavaScript proxy to be served from the current directory. The proxy should be rewritten whenever the program binary is newer than it.

Today ServerContainer::handle passes anything starting with "/datasnap" to the RestDispatcher and gives a plain-text 404 for every other path. So a browser pointed at the server gets nothing usable. Routing is moving into a web router that sits in front of the dispatcher and also serves pages and static files. The container settings gain two fields: a web_root, which falls back to module_dir when empty, and a program_file, whose timestamp decides when the JavaScript proxy gets written again. In main I only fill them in: web_root as "." and program_file from host::program_file(), which replaces directory_of in the host header.

I could have left web_root empty so it falls back to the program folder. But this launcher is meant to serve from the working directory, so "." is the deliberate choice. module_dir stays program_folder(), so config.ini is still read next to the executable. program_file() can be empty when the system does not report a path. The router probably needs a look to confirm it then skips the staleness check rather than failing. Tests should pin down two things. A "/datasnap" path must still reach the dispatcher. A page request must resolve against the current directory and not the program folder.